The analyser spectrum tests each build their own instance through makeInstance and split one behaviour across several small tests. Silence at -80, the fast rise and the convergence of a bin-centred sine, and the slow fall all replay the same setup, and the NaN check loops with ASSERT_FALSE. Other DSP test suites are moving to a shared fixture. These tests should follow that pattern, cover the same behaviour in fewer and more direct tests, and keep every numeric expectation they check today. That makes the suite cheaper to read and to maintain.

At the moment every analyser test starts by calling makeInstance and then pushes the ring through runAnalyser. There are four tests. BinCentredSineConverges checks that the loudest bin is 64, that bin 80 sits below -60, and that the peak converges to the window's coherent gain. RisesFastFallsSlowly starts from the same sine and checks that the first analysis moves 65 % of the way from -80 toward -6.03. It then runs 40 more analyses, clears the ring, and expects exactly settled * 0.9 + -80 * 0.1, followed by a return to -80 after 400 more. SilenceStaysAtMinus80 runs five analyses on an empty ring. NaNInputCountsAsFloor poisons one ring sample.

The sine-based tests overlap a great deal. Each one fills the ring with the bin-64 sine and runs the 40-iteration convergence loop. The silence test only checks the state that the rise test starts from anyway. So I want one test that follows the whole life of bin 64. It starts with five silent analyses and checks that the entire spectrumDb equals a vector of kSpectrumBins copies of -80. It then fills the sine, runs one analysis and checks the 65 % step. After 40 more it makes the existing convergence and peak-location checks. Finally it clears the ring and checks the exact 10 % fall and the return toward -80. The order matters. The rise expectation assumes the spectrum starts at exactly -80, and the silent runs establish that, so merging the tests does not weaken the check. The first-rise tolerance of 0.01 and the exact EXPECT_EQ on the fall stay as they are.

For setup I alias AnalyserSpectrum to dsptest::EngineTest and switch the tests to TEST_F, so they use the fixture's inst. The other DSP suites are being changed the same way: ProcessBlock, ModulationUpdate and DspAllocation each become aliases of that fixture. I could keep a local helper or leave makeInstance in place. But a shared fixture gives every test a fresh instance, and one shared helper is where default-instance construction belongs. Once no test here uses it, the makeInstance using-declaration goes.

The whole-vector comparison against -80 is stricter and easier to read than the all_of lambda it replaces. A failure also prints the vectors, which helps when something goes wrong. It relies on exact float equality, which is fine because silence should hit the -80 floor exactly.

In the NaN test, the ASSERT_FALSE loop stops the test at the first NaN it finds. I replace it with a single EXPECT_TRUE over none_of. The check stays the same, but the test now goes on to the exact 0.9/0.1 decay check for bin 10, so one failure run reports both problems. The test's comment keeps explaining that NaN magnitudes count as -80 and never reach the smoothed spectrum. That documents the real edge case: the poisoned ring sample at index 300 must not spread into the output.

The combined test should pin down these points: exact -80 everywhere after silence, the one-step 65 % rise, the peak staying at bin 64 with bin 80 below -60, the exact 10 % decay, and convergence back to -80 within 1e-3. I should probably check that std::vector and the algorithm headers are already included here, since the rewrite uses both.